Depth market data increments from the front are discarded today, so an application never sees those updates. They should be merged into the last full record for the instrument and delivered as a complete record. Full records should keep arriving exactly as decoded, and the UDP and multicast receivers need the same per-instrument state to complete their records. Subscribing to more instruments or exchanges than fit one request package also fails outright. The request should instead go out across several packages. An empty list should be accepted, and a null identifier should keep its position rather than be dropped.

Today the dispatcher hands each kTidDepthMarketData record straight to the callback through HandleReturnForm, and the 0xf103 case returns without doing anything. The comment there says the build does not keep a market-data cache, so increments have nothing to merge into. I want a depth cache as a member of the API base, guarded by its own lock, with two entry points on the reactor thread. OnRtnDepthMarketData merges a whole record, and the dispatcher then delivers that record unchanged. OnIntlRtnDepthMarketData merges an increment and delivers the cached record while the cache lock is held, so a concurrent merge cannot tear it. The receivers need a getter for the same cache, which keeps one source of truth. The dispatcher has to iterate the return form itself so it can merge each record before the callback.

On the request side, RequestRecordsDirectly reinterprets the caller's CQometMoxlExchangeField array with a stride, as if it were wire records. It and RequestInstruments both fail with QOMET_REQUEST_QUEUE_FULL as soon as one package fills. I am replacing the generic helper with RequestExchanges, which copies ExchangeID, ExchangeName and ExchangeProperty field by field into a CMOXExchangeField. Both helpers will append through a new roads call, AppendRecordDirectly. When the package is full, that call sends it and prepares a new one with the same header. A record that fails to fit even an empty package is treated as a design error. A count of zero or less now sends one package without records. A null identifier becomes a record with an empty InstrumentID. OldInstrumentID is no longer filled, which I should check against what the front expects. If no session takes a package, the packages already sent stay sent and the rest is dropped, and the header comment says so.

Tests should cover several things. A list larger than one package should arrive as a run of packages of the TID, in order, each full except the last. A zero count should produce one empty package. An increment after a full record should deliver the merged record, and a full record should be delivered as decoded. A new SendBatch on the test front lets a test push a run of packages in one reactor pass.